When a parameter row is set and the device never replies, the tool panel should not hang in a pending state forever. After the retries run out, the user should see a status message saying the command failed because no response arrived, and the Set button should stop showing as pending. A regression test should pin this behaviour down.

The Parameters fixture already checks that nothing goes unconfirmed or unchosen and that commands are refused while the port is closed. Nothing yet covers a device that stays silent. I want a test that opens the port, types "350" into control 1013 on PAGE_PARAM1, and presses 1025. It should then check that the button starts out not acknowledged. After that it keeps draining the pty until the command queue is empty, with a 10000 limit on processUntil.

At that point the test should require three things. The status text must read exactly "Command <TGT ALT> is failed,Any respond has not been received." The button must be acknowledged again. The bytes on the wire must be the frame for 0xB1 0x01 0x5E repeated six times, and I collect them across every pass so the test also pins the total number of sends. To compare QString values readably when a check fails, the gtest helper header needs a PrintTo overload for QString. The dialog code may also need work so that the timeout path sets that status and clears the pending flag. That still needs a look.